The blob tests have grown uneven. KnownTextsAndImages repeats size-and-prefix checks on several memo tables (the fields memo and fmemo tables and HERCULES.DB) that add little beyond what the broader corpus test already confirms, and its purpose is not stated. There is also a gap: no test has a blob pointer claim a length of 0xFFFFFFFF. Such a 4 GB claim must be refused with the usual size error before any buffer is allocated, not crash or exhaust memory. The suite should be leaner and clearer, and it should pin down that case.

KnownTextsAndImages checks values whose contents are known from outside the pointers: texts, image headers, and the tail of a long memo. Alongside those it has blocks for memo.db (555 bytes from a suballocated block, and a short value held in the 240-byte leader), fmemo.db (sizes 169 and 726) and HERCULES.DB (20 values, the first starting "<TABLE BORDE", all with status Value). These blocks check only sizes, statuses, prefixes and one short value. EveryValueComesOutWhole probably already reaches those tables, since it reads every value whole, but I still need to confirm that before I drop the blocks. If the leader and suballocated paths are exercised there or elsewhere, I'll keep the graphic and the other known-content checks and remove these three. I'll also add a one-line comment to the test saying what "known" means, because the name alone doesn't make that clear.

FaultsGiveErrors drives bad pointers through `fails(entry, length, message)`. For 0x20FF it already tries 56863 and 0x7FFFFFFF and expects "holds 56864 bytes". For 0x103F it tries only 517 and expects "holds 518 bytes". The largest unsigned 32-bit length, 0xFFFFFFFF, is missing. That value is different from 0x7FFFFFFF: it is -1 if read as signed, and it can wrap if someone adds an offset before comparing. Any of those could slip past the bound or lead to a huge allocation. So I'll add 0x103F with 0xFFFFFFFF and expect the same "holds 518 bytes" message.

The test can only assert the message. A comment has to carry the intent that the check comes before anything is allocated. I should look at the reader to make sure the length is compared against the block's capacity before any buffer is sized. If it isn't, the reader needs that ordering too, not just a new test line.